The reply dispatcher in MainWindow decides how each command group's reply is handled inline, with record, LED-test and live replies mixed into the dispatch logic. Adding or changing a group is awkward and error-prone. Each group's handling should be clearly separated so routing is obvious and one group's change cannot disturb another.

Today the header declares only a handful of reply processors in the dispatcher's own file: calibration result, restore reply, firmware info. The record, LED-test and live replies are probably handled inline in the dispatcher body, so routing and handling sit in one long function. I want a single lookup, a static ReplyHandlerOf(cmd), that maps a command to a pointer-to-member handler. It returns null when the reply only goes to the log. I prefer this to a growing switch that does the work inline, because the mapping can be read and checked on its own. The new handlers share the existing signature (cmd, data, size), so every entry fits one ReplyHandler type.

The dispatch body in link/MainWindowDispatch.cpp needs rewriting to call through the lookup. The bodies move into ProcessRecordReply, ProcessLedTestReply and ProcessLiveReply. Groups that are handled elsewhere must still reach their existing paths, which needs a check. A test should pin down that every known command gets the same handler as before and that unhandled commands are still logged.